The size, rotation and offset fields on the text-watermark and image-watermark settings pages accept any text, and whatever is in them is saved to the profile exactly as it stands. A user can enter "abc", "7 px" or "6O" (letter O), and the saved key then holds text that is not the number they meant. These fields should accept only digits, plus a leading minus sign on the fields that may be negative (rotation and offsets). This should hold whether the text is typed or pasted. What gets saved must read back as the number shown in the field.

Right now the two watermark pages pass their numeric fields straight through to the writers. The header comment for the text-watermark values says the typed fields are written exactly as typed. The sheet test confirms it: it expects `fsize` to be "abc" and `foffy` to be "7 px", and the image-page test expects `iheight` to be "6O". Nothing sits between the wxTextCtrl and the ini key. The fix has two parts: stop junk from getting into these fields, and never write junk even when it is already there.

The rule itself belongs next to the key writers as a plain function, `NumberFieldText(typed, allow_minus)`. It keeps ASCII digits and allows a '-' only while nothing has been kept yet, and only when the field permits a minus. This is easy to unit test without a window. The cases to pin down are "--5" giving "-5" signed and "5" unsigned, "4-5" giving "45", and "+3" giving "3". A lone "-" stays for signed fields so the user can keep typing. Full-width digits are dropped, and leading zeros and an empty string pass through unchanged. I'll fix the header comment while I'm there.

A key filter alone is not enough, because pasting or `SetValue` goes around it. Cleaning up on every text change alone would let a rejected character land and then vanish, and the caret would jump. So `MakeNumberField` binds both events. On `wxEVT_CHAR` it refuses a character before it is inserted. Digits, control characters, unrecognised keys and anything with Ctrl or Alt held are let through, so shortcuts and navigation still work. A minus is allowed only when the selection starts at 0 and the text after the selection does not already begin with '-'. On `wxEVT_TEXT` it runs the filter over the whole value. If anything changed, it calls `ChangeValue`, which does not re-fire the event. It then puts the insertion point after the kept characters that came before the old caret.

`ChangeValue` called from code emits no text event, so a field can still hold unfiltered text when OK is pressed. For that reason the pages should read their fields through `NumberFieldValue` when writing, which applies the same filter. I still need to check where each page collects its values and switch all nine fields over. On the text page these are size, rotation, offset x and y. On the image page they are width, height, rotation, offset x and y. Size, width and height are the unsigned ones.

The existing sheet tests set values with `ChangeValue`, which now misses the key filter. They should type the text instead, through a small `Retype` helper that clears the field and calls `TypeText`. Their expectations change to what the filter keeps: `fsize` becomes empty, `frotate` "45", `foffx` "-20", `foffy` "7", and `iheight` "6".

A new test loops over all nine fields with a table of inputs and the result for unsigned and signed fields. It also sets "a1-2b3" with `SetValue` to stand for a paste and expects "123", since the minus is not in front. Then it writes "z9" at position 1 and expects "1923". Finally it puts "x12" and "-x45" in with `ChangeValue`, presses OK, and checks that the keys read "12" and "-45". A separate real-keyboard test should type "x-4a5" into the rotation field and get "-45". After one step left it types "b1-" and gets "-415", with the caret at 3, which shows the caret does not jump.